Several of the desktop platform sources no longer match what the project's code formatter produces. Switch statements put each case label and its return on one line, some statements run past the column limit, and a few wrapped calls use a different layout than the formatter would choose. Anyone who runs the formatter on these files gets a large unrelated diff, which clutters real reviews and makes format checks fail. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

Right now this file maps message box button ids to GTK labels in ButtonLabel, and MB_ICON* bits to a GtkMessageType in MessageType. Both use switches with every case written compactly, like "case IDOK: return "_OK";". ShowMessageBox hooks the response signal through g_signal_connect_data, passing a lambda that deletes the BoxData, with the arguments aligned under the opening parenthesis. ShowSaveDialog starts with a one-line early return of SaveDialogAnswer::Replace() when the prompt stage is kConfirmOverwrite, and that line is longer than the formatter allows.

The cause is simple. The formatter's configuration does not keep short case labels on a single line, and it enforces a column limit. The fix is to run the formatter and accept what it produces. I could change the configuration to allow short case labels instead, since the compact switches do read well. But several files would then still disagree with the configuration, and one shared style is worth more than keeping a particular look. So I follow the configuration.

The edge cases are about not changing behaviour. Every case label must keep its exact string or enum value: "_Try Again", "_Continue", "?" as the default, and GTK_MESSAGE_OTHER as the fallback. The deleter lambda passed to g_signal_connect_data must keep the same argument order and the same zero flags. Only the line breaks change. The kConfirmOverwrite early return stays a single unbraced statement that simply wraps onto a second line. No braces go in, because the formatter does not add them and they would be a style decision of their own.

The same pass has to cover the sibling files, since they drift from the formatter in the same way. These include the monitor watcher's notify lambdas, the window restack and the pixel memcpy in the GTK display backend, the SetDIBitsToDevice signature and its clamp, the key-event logging and frame logging code, and the long VirtualKey switch plus the lparam computation in the key handler. Other files probably need the same treatment, and I should run the formatter over the whole directory rather than one file at a time.

There is no behaviour for a unit test to check. The thing to pin down is that the formatter, run in check or dry-run mode over these sources, reports no changes, ideally as a CI step so the drift does not come back. Beyond that, the existing build and tests should pass as they did, since nothing here affects what the code does at runtime.